The folder-list tests only hold on POSIX. The "up" test uses slash paths and expects a drive path such as "C:\Program Files\SaveGame" to fall back to the desktop. That is wrong on Windows, where drive and UNC paths are real folders with real parents. The scan test assumes a leading dot hides a file, but Windows hides files by attribute. I want these tests to build and pass on the Windows build as well as on Linux. Each platform should check the going-up and path-joining behaviour it actually has, so that Windows folder navigation has test coverage.

The ParentAndJoin test currently makes a flat series of UpTarget assertions with slash paths. "/a/b" goes to "/a", "/x" goes to "/", "/" goes to the desktop, and a trailing slash is dropped. A backslashed drive path is expected to map to the desktop. JoinPath is checked with slash paths too. On Windows these expectations describe the wrong platform. There, "C:\a\b" should go to "C:\a" and "C:\a" should go to "C:". The bare drive, with or without its backslash, is the top, so it goes to the desktop. A UNC path's parent stops at "\\srv\share", and that share root is itself the top. Forward slashes after a drive letter ("C:/a/b") should also work, since users can type them. JoinPath should insert a backslash, and it should not double the separator after "C:\".

I'd rather not scatter #ifdefs around each assertion. Instead I'll put the cases in a small table of current/expected pairs, chosen per platform. One loop runs UpTarget over it and streams c.current into the failure message, so a failing case names itself. The JoinPath checks are already platform-specific, so they go inside the same #ifdef branches. This keeps both platforms' expectations readable side by side.

The scan test needs two fixes. The first is the file-name expression `"r" + std::to_string(i)`. It becomes an explicit std::string("r") + std::to_string(i), which builds the same name without relying on the string-literal-plus-string overload. The second is hidden items. On Windows, ScanFolder probably honours FILE_ATTRIBUTE_HIDDEN rather than a leading dot, so the test must set that attribute on ".hidden.mgx" and ".git" to keep the expected count of 3503. SetFileAttributesW needs a wide path. FsPath from platform/files.h builds the fs::path properly from the UTF-8 path, so I include that header, and windows.h under _WIN32. Another test file already moves to FsPath and PathString for the same reason.

What the tests should pin down on Windows is the full set of rules. Drive roots and share roots are the top of the tree. Trailing separators are trimmed. Mixed separators are accepted. Joining onto a root does not double the backslash. The POSIX cases stay exactly as they were, including the drive-path-falls-to-desktop case.